When a download is started and the server accepts the connection but never answers the size probe, the user is stuck: Pause stays disabled and the window is held. Pause should be usable during the probe and should give the download up, leaving the row waiting and startable again.

Today PauseOperation::run returns early when rec.probing is set, so a pause during the probe does nothing. Only interrupt handles that case, by calling engine_.endTransfer and pages().settleButtons. On top of that, fresh locks the buttons for the probe, so cmbPause appears disabled and the user has no way to reach even the interrupt path. That is why a silent server leaves the window hung. I'll fold the probing branch into run: no download returns, probing ends the transfer and settles the buttons, and anything else goes through the normal pause path. interrupt then reduces to calling run, so the logic lives in one place. Nothing has been written during the probe, so the row keeps its old state and the timer and file work can be skipped.

StartProcedure::fresh also has to enable cmbPause after lockButtons. Otherwise the new branch is unreachable from the UI, and the existing test that expects Pause disabled during the probe no longer holds. A new test should pin several things down. It accepts the connection without answering and clicks Pause. It then checks that the engine is no longer downloading, the row is back to "Waiting", the sockets are closed or destroyed, and the tabs are hidden. Pause should end up disabled and Clear enabled, with no messages shown. The definition file should be untouched and no target file created. Finally the test restarts the row and completes a probe, to show nothing stale remains.